The annotation tests bundle several behaviours into single cases. One test fetches, updates and deletes in sequence. Another checks the list columns and then empties the table to check the captions-only result. When one step fails, the report does not say which behaviour broke, and later steps run on state changed by earlier ones. The overflow test also repeats a block that the other record tests have too. Each behaviour should get its own clearly named test on fresh fixture data, and the overflow check should match the one used across the other suites.

The overflow test in AnotacaoTest seeds a row at key 2147483647 and starts a qvtest::Trace. It expects Insert to return 0, desc to read "6    Quorvel", no INSERT to be sent, and RhsAnotacao to still hold 6 rows. The Falta, Cursos and Cargo suites carry the same block with only the seed statement, the insert call, the table and the expected count changed. I am folding all of them into one shared helper, qvtest::ExpectInsertRefusedAtTheLastKey. It takes the seed SQL, the table name, a lambda that performs the insert and returns the key, and desc. Passing a lambda lets Cursos return Insert(...).key while the others return the plain integer, so one signature serves them all. The hard-coded counts differ per suite (6, 7, 1), so the helper probably compares the table's count before and after rather than taking a number. I need to confirm that when I write it.

FetchUpdateDelete runs three operations against one evolving table. The fetch of key 1 checks the employee name, the type description "Advertência", the date and the text. Then AltAnotacao rewrites row 1 and checks that row 2 is untouched. Then ExcAnotacao is called with a missing key 99 and with key 1. Splitting it gives FetchReadsTheEmployeeAndTheType, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone. Each declares key = 1 itself, plus f and t for the update and missing for the delete. The names say what is asserted, in the style the other suites are adopting.

The split only works if the fixture reseeds before every TEST_F. These tests never call Seed, unlike Cargo and Cursos, so the AnotacaoTest SetUp probably loads the rows itself. I should verify that before relying on it. One edge follows from the split. The delete test used to run on a table where row 1 had already been rewritten to "13|2|2024-06-01|Elogio d'equipe". Now it starts from the original data. The assertions after the delete calls need a look to make sure none of them depended on the updated values. Judging from the desc check, they likely only count or inspect remaining rows.

ListColumnsAndEmptyTable becomes ListColumns and ListOnAnEmptyTableGivesTheCaptions. ListColumns initialises n1 to 12 directly instead of assigning after declaring kNull. The empty-table test runs its own DELETE FROM RhsAnotacao and declares fresh list, n1, n2 and n3 with the same filter. That way its single-row result can only come from the empty table and not from a reused Variant. ListFilters stays as it is.

I prefer splitting over keeping one test with SCOPED_TRACE markers. A failure in the update step should not hide whether delete works, and independent tests can run in any order or alone.

What the tests must pin down is unchanged in substance. The overflow case refuses the insert, reports the message, sends no INSERT and leaves the table alone. Fetch reads the joined names. Update touches only its row. Delete ignores a missing key and removes the given one with an empty desc. An empty table lists only the caption row. The helper has to keep every one of the overflow checks, or the refactor weakens all four suites at once.